The keyed-hash test that checks the hasher functor against the raw keyed hash fails or trips compiler warnings on builds where `size_t` differs from the hash's return type, such as 32-bit targets. It should pass on every supported platform and assert only what the functor actually promises.

In `secrets_are_drawn_not_fixed`, the last assertion compares `xrq5_keyed_hasher()(name)` directly with `xrq5_keyed_hash(name.data(), name.size())`. The functor, being a hasher, yields `size_t`, while the raw hash probably returns a fixed-width integer, likely 64 bits. Where `size_t` is 32 bits, the functor's result is the truncated value, so `EXPECT_EQ` compares a narrowed value with the full one and fails. Even where the widths match, the mixed types can raise sign-compare or conversion warnings that break builds using `-Werror`.

I want to keep the assertion, since it checks that the functor is a thin wrapper over the keyed hash. So I'll cast the raw hash to `size_t` and compare in the functor's own type. That states the real contract, that the functor equals the keyed hash narrowed to `size_t`. I don't want to widen the functor's output, because hashers must return `size_t`. The `xrq5_name_hash` equality above it compares two calls of the same kind, so it stays as it is.